A file created with a type, such as "letter.rtf" made as an RTF file, gets its extension swapped for the map's spelling. On a case-sensitive file system it ends up as "letter.RTF". When the extension already maps to the given type, the file should keep the name as written, so exported RTF lands where the user asked.

Today VFile::Init calls SplitExtension(HasNoType()). That means only an untyped file keeps its extension literally. Any typed file has its extension split off, and later it probably gets the type map's extension attached. For "letter.rtf" made with type 'RTF ', the user's lowercase ".rtf" is replaced by ".RTF", and a file system that tells case apart sees a different name. The RTF export and the demo's letter.rtf both depend on the name staying as given.

I'll compute a keep flag. It is true when the file has no type. It is also true when a type map exists and the path has an extension that FileTypeForExtension maps to exactly the given type. I use VFileTypeMap::ExtensionOfFileName, and an extension of zero means there is none, so that does not count as a match. I'm not changing the split itself, because an unmapped or mismatched extension should still be replaced. Without gFileTypeMap the behaviour also stays as it is.

Tests should pin down three cases:
- "/a/letter.rtf" typed 'RTF ' keeps its full path, GetPath gives "/a/letter", and the type stays 'RTF '.
- A bare "/a/letter" still gains ".RTF".
- The existing case of "/a/b.rtf" with 'NONE' still strips to "/a/b".